The track tool has no test that goes through the real board window. Tests today send commands or call the view directly, so nothing proves that a user can click, move the mouse and press keys on the board and get a track. I want a GUI test that does exactly that. It should draw a track with a corner, place a via with 'v' so the track changes side, finish with Enter, and check that the tracks and the via sit where the mouse put them. It should save a screenshot of the result and show that undo restores the design.

The board-view tests in this file drive everything through `router_.Send` with command ids, for example the minute-tick test. The dispatch tests elsewhere call `OnChar` on the view by hand. Neither goes through wx's mouse and keyboard events, the focus handling, the pixel-to-board conversion or the repaints. The track, pad and via handlers are now registered in the view's constructor, and the view now offers characters to the track and pad tools before the shortcuts. Only an end-to-end test can show that these changes actually reach the user. A 'v' taken by a shortcut, or a click that starts no track, would pass every existing test.

I'll use `wxUIActionSimulator` with real screen coordinates, taken from `board->ClientToScreen`. I'll wait on document state rather than sleeping for fixed times: a move counts as arrived when `doc->m_ptMouseRaw` equals `PixelToBoard(x, y)`. One snag is that the view may warp the pointer onto the cursor, which can swallow the simulated move. The helper that moves the mouse therefore tries once, and if the move isn't seen, it goes to a neighbouring pixel (x+3, y+3), lets events run briefly, then returns to the target and waits again. The helper has to live above the test as a free function, because it needs the simulator, the board and the document.

Setup matters so that the result can be checked exactly. I zoom to the PCB so that the points land on the board. I select the track tool on layer 1, turn DRC off so that no error interrupts the drawing, and turn snap off through `m_pGrids->SetCurSnap(false)`, so that pixel positions map directly to board points. That call needs the grid header. The frame is raised, the board is given focus, and I wait until the frame is shown on screen, or the simulated keys would go elsewhere.

The sequence is as follows. I click at the first point and wait for edit state 2, meaning a track is being drawn, and record the current net. I click at the corner. I then move 20 pixels down and back, probably so that the tool sees a fresh move onto the corner before the 'v'. I press 'v' and wait for the current layer to become 2. The repaint after the change of side moves the pointer back to the cursor, so I wait for `GetRebuildCount` to grow before moving on. Otherwise the next move could be undone by that warp. Finally I move to the third point, press Enter, and wait for edit state 1.

To check the result, I walk the net's points from index 1 onward. A pad point at the corner is the via. A pen-down point that goes from the first point to the corner must be on layer 1. A pen-down point that goes from the corner to the end must be on layer 2. All three must be found. I repaint and capture the frame into `track-tool.png` under `KYRAX_TEST_OUT_DIR`, so that someone can look at the result by eye.

Last, I undo twice, once for the second track and once for the via with the first track, and require the total point count over all nets to equal the count taken before drawing. That pins down that undo takes back exactly what the tool added. The waits have timeouts and two of them fail with messages saying which step did not happen, so a hang in one step shows up as a clear failure.